Several network test helpers each carry their own copy of the code that opens a named network namespace under /var/run/netns and joins it with setns before making a socket. These copies differ in small ways. The TrapSink socket maker should use one shared way to join a namespace, so the behaviour is the same everywhere and lives in one place.

Today the maker thread in the TrapSink constructor joins the namespace inline. When netns is not empty, it opens the namespace file read-only with close-on-exec, calls setns with CLONE_NEWNET, closes the descriptor and returns early if any step fails. Only then does it create and bind the datagram socket. The socket stays in that namespace after the thread exits. Other tests repeat this sequence, and some of the copies leak the descriptor when setns fails. The shared helper header gives a joinNetworkNamespace call that returns whether the join worked, so I include it and replace the inline block.

I could use the higher-level udpSocketInNamespace helper, as the other tests do, but TrapSink sets up its own socket after joining. So I keep that part and share only the join step.

Edge cases are unchanged. An empty netns still skips the join and stays in the current namespace. A failed join still returns before any socket is made, so the caller sees no socket. A test should show that a sink in a named namespace receives traps, and that a missing namespace produces no socket.